When an invoice goes out as an e-invoice, its archived PDF carries the XML inside it. The Invoices dialog cannot hand that XML back, so anyone who needs it on its own has to pull it out of the PDF with outside tools. I want a way to save an issued invoice's XML to a chosen file from the Invoices dialog. The file must match the XML the PDF carries, byte for byte. It should be offered only for invoices that have one. It must never overwrite the time log, the invoice register, or any file that is not XML.

The Invoices dialog has four actions on the selected entry: Mark Paid, Cancel Invoice, Open PDF and Send by E-mail. Each is enabled in UpdateButtons from the selected entry and its state. None of them gives the user the e-invoice XML. The register now records which invoices have XML. An invoice that has it gets an "# e-invoice" note line after its entry line, and the parser turns that note into hasXml on the entry. So the dialog can tell, per entry, whether there is anything to save.

The XML has to come from the archived PDF itself. I could rebuild it from the register entry, but the entry holds only totals and dates, not the lines the document was built from. A rebuild could also drift from what was actually sent. Extracting the embedded file from ArchivePath's PDF means the saved XML is, by definition, the one the customer received. I'll add a Save XML button next to Send by E-mail. It is enabled only when an entry is selected and has hasXml set, so a plain PDF never offers it. The file chooser is injectable through SetXmlChooser, the same way CInvoiceDlg's SetPdfChooser works. In normal use it is a QFileDialog save dialog filtered to XML files. It proposes the invoice's PDF name with an .xml extension.

Where the XML may go should follow the same rules as where a document may go, not rules of its own. The target must not be the client's time log or the invoice register. An existing file may be replaced only if it is already XML. I'll reuse the document-target check for this. The refusal then reads "Cannot save the XML to <path>: <reason>", using the wording that check already produces. A successful save reports "The XML of invoice <number> saved as <path>."

Several edge cases matter. If the user cancels the chooser, nothing happens. A refused target must be left exactly as it was. A new file and an existing XML file must both end up holding the carried XML. A plain invoice issued after a hybrid one must show the button disabled, even in the same register. It also needs checking what happens if the archived PDF is gone or carries no attachment despite the note. That case should end in a reported error, not an empty file.

Beyond the dialog and its header (the button, the chooser member, the setter, the OnSaveXml slot), the cancel path needs a look. It passes a lambda to IssueCreditNote that ignores the Factur-X XML. That lambda probably has to match whatever signature the hybrid PDF writer now uses.

The test should cover the whole path. I'll issue a hybrid invoice for a German client and issuer with a VAT ID, then a plain one after clearing the client's country, and expect three messages. I'll extract the reference XML independently with pdfdetach through test::RunProcess, so the comparison does not trust the code under test. Then I'll drive Save XML against several targets: the log, the register, a non-XML letter, a new file and an old XML file. For each, the test checks the message (the exact one for a save, its start for a refusal) and the resulting bytes, and finally checks the proposed name, a.xml.